When the next result page name in the temporary folder is already taken by something that isn't the user's own page, writing the results fails. That something can be another user's file, a link, a folder, a FIFO or a file with a second name. The user sees "Cannot open the file … " and no page opens. Anyone else on the machine can block result pages this way just by leaving files behind. The page should skip such names quietly and try the next digit. If every name is taken, it should go into a folder only the user can use, and the user should be told where it went. A real failure, such as a missing temporary folder, should still warn with the system's reason. Two runs at once must each get their own digit.

Today `writeResultPage` takes one digit from `NameDigitSource`, builds the path with `resultPagePath` and asks the page opener for it. If the open fails, it warns "Cannot open the file \"path\": reason" and opens nothing in the browser. `openPageFile` already refuses a name held by another user's file, a symlink, a hard link, a FIFO or a directory. Its documentation will now say that such a refusal is reported as EPERM. So one stray file at the next digit stops the run. The old tests state this outright: the refused cases expected exactly one warning, and the other-user case expected an EPERM message.

The fix is to retry only on that one error. I take a digit, try the name, and if errno is EPERM I take the next digit, up to ten names. Any other error, such as ENOENT for a missing folder, ends the search at once with the old warning text and the system's reason. Another name in the same folder would not help there. I take the digit before trying each name, so an unusable name never holds up the rotation for the next run. I keep this loop in a local helper, `openPageByName`, which returns a closed page once it has already warned. That way `writeResultPage` only checks `isOpen`.

If all ten names come back EPERM, I ask the opener for a private folder inside the temporary folder. The lookup goes through a new virtual on `PageFileOpener` that calls `privatePageFolder` by default, so a test can refuse it. On POSIX the folder is `korvalin-<euid>`. It is created with mode 0700 when missing, then opened with O_NOFOLLOW and O_DIRECTORY and checked with fstat. A link, a non-folder, or a folder owned by someone else gives EPERM. An own folder with group or other bits set is narrowed to 0700. The Windows side needs the same rule built on the user's SID and an access list. That code uses `sddl.h` and a reparse-point check, and it still needs a look once finished. If the folder is refused, the warning says every name is held and why the folder cannot be used. Otherwise one more digit is taken, the page is written there, and a notice rather than a warning tells the user. That makes eleven digits per run in this case. The next run starts over in the shared folder and reuses the private folder only if the names are still held.

Ownership is decided by the file's owner, not by permission bits. So root also passes over another user's page instead of overwriting it. The root-only test plants pages owned by uid 65534 and checks that they are left untouched.

There is a separate problem in `takeStoredNameDigit`. It advances the stored digit under the store's lock and then calls `readNameDigit` to read it back. Another run can store its own value in between, and two runs would then write the same name. Now that several digits are taken per run, that matters more. The digit has to come from the value computed inside the update callback and be returned directly.

The tests should pin down several cases. Each held kind at '5' leads to '6' with no warning or notice, and the victim file is unchanged. A missing folder gives exactly the ENOENT warning and leaves the digit at '5'. With three names held by another user, the page lands on '7'. With all ten held, two runs land in the private folder on '8' and then '9', each with the notice and a 0700 folder. With every name held, a private folder that is a link, a file, or another user's folder yields the EPERM warning and nothing is written into the link target. An own folder open to others is used and narrowed. Finally, a store that another run overwrites right after the update still yields '7' from '6'.